The GPS decoder tests repeat themselves. A separate watchdog test builds its own decoder and feeds its own RMC, GSV and GSA sentences only to check what the GSA, GSV and RMC timeouts clear and announce. The satellite test and the RMC-watchdog test already build most of that state. I want the watchdog behaviour folded into those two tests so each behaviour is asserted once, with the same coverage or better: the "no data" announcement before any sentence, the GSA timeout clearing only the used-in-fix marks, the GSV timeout emptying the whole list, and the RMC timeout zeroing the position.

Today satellitesInViewAndUsed sets a spy on SatelliteDataReceived, feeds GSV sentences (including malformed sentence numbers), then GSA sentences that mark satellites used and set fixMode. It ends with decoder.Reset() and checks that satellitesInView and the first PRN are zero. watchdogsClearAndAnnounce then starts over with a new decoder and two spies. It calls OnGSATimeout before any data, feeds one RMC, one GSV with PRN 07 and one GSA, and checks each timeout in turn: GSA clears usedInFix but keeps the PRN, GSV emits nullptr and zeroes the PRN, and RMC emits a null GpsData and zeroes the latitude. Most of that setup repeats the satellite test.

I plan to move the satellite watchdog checks into satellitesInViewAndUsed and use its richer state. The "before any sentence" check fits at the start, right after the spy is set up: OnGSATimeout on a fresh decoder must emit once with a nullptr. That extra emission shifts every later count and index by one. The first GSV check becomes count 2 with the data at index 1. The count after the malformed GSV sentences goes from 5 to 6. I have to update these carefully, or the test fails for the wrong reason.

For the GSA watchdog to mean something, a satellite must still be marked used when it fires. Right now the last GSA is "$GPGSA,A,7", which only sets fixMode to 0. I don't want to depend on what that sentence does to the marks, so I'll move it before the "A,2" sentence that marks PRN 20 at s[4]. After that, OnGSATimeout should emit the same data pointer, leave s[4] unmarked, and keep its PRN at 20. That is the "clears the marks only" half. Then OnGSVTimeout must emit nullptr. Instead of looking at one slot, I'll check that every PRN is zero: Prns(data).count(0) equal to SatelliteData::MaxSatellites. That is stronger than the old check on satellites[0].prn. It relies on Prns returning a list with one entry per slot, which I should confirm.

This also makes the final Reset() assertions redundant in spirit, since the GSV timeout leaves the same emptied state. Before I drop them, I still need to check whether Reset is covered anywhere else, so it doesn't end up untested.

The RMC half goes into rmcWatchdogFiresTwoSecondsAfterLastFix. That test already waits for the real timer and checks that the third GpsDataReceived emission is nullptr. Adding a check that GetGpsData()->position.Latitude() is 0.0 at that point covers what the old test checked by calling OnRMCTimeout directly, and it does so through the real timer path. With both halves moved, the separate slot and its declaration go away.

The tests should pin down four things: the nullptr announcement before any data; that the GSA timeout re-emits the live data pointer, clears marks and keeps PRNs; that the GSV timeout emits nullptr and blanks all slots; and that the RMC timeout both announces nullptr and zeroes the stored position. The state machine tests are being trimmed in the same spirit, with the error-order checks moved into a data-driven table, so this fits the general cleanup.